The temporary names that writers use are about to carry extra writer marks, so they grow longer. The long-name test still caps them at 100 bytes, and that cap would fail. The test should accept the longer names while still proving they stay short and are recognised as the program's own.

The test builds a 253-byte name ending in ".jpg" and passes it to OwnTempName along with extreme values: 4194304 and two all-ones 32-bit numbers. It then expects the result to be at most 100 bytes, to be recognised by IsOwnTempName, and to have a stem from OwnTempStem no longer than kOwnTempStemBytes. The temp name format is probably gaining writer marks, which would push the worst case past 100 bytes. I am not deciding here how the name gets built. I only need the bound to describe the new format with some margin.

I am raising the cap to 110 and adding a comment saying it allows for the writer's marks plus room for a start time ten digits longer. That way the number is explained and not arbitrary. I am keeping the same extreme inputs, because they exercise the widest fields. The IsOwnTempName and stem checks stay as they are, since recognition and stem length must still hold. The format code elsewhere still needs checking, so that its worst-case length really fits under 110.